The COM string and VARIANT owners use their own ownership vocabulary (Detach, ReleaseAndGetAddressOf, a static UniqueBstr::FromUtf8, and member Type/Length/ToUtf8). This differs from the project's other owning handles, so each call site reads differently. Callers should use one consistent way to take, release and fill an owned value, with text conversion kept apart from ownership.

In the variant conversion code, Convert fills a fresh UniqueVariant through ReleaseAndGetAddressOf before calling VariantCopyInd. ToVariant writes into the result by taking a mutable reference from Get(), builds text with UniqueBstr::FromUtf8, and hands the string over with Detach. Other owning handles in the project probably use Put for an output slot and Release for giving up ownership. So I want these wrappers to speak the same language. Conversion helpers become free functions (BstrFromUtf8, BstrToUtf8, VariantType), which leaves the wrappers responsible only for ownership. I could keep the old names as aliases, but two spellings for the same operation is exactly what I am trying to remove.

Using Put() rather than Get() in ToVariant makes the intent clear: it marks the slot as something to be written. I need to confirm that Put on a UniqueVariant leaves a valid VT_EMPTY variant, because VariantCopyInd clears its destination first. The Text branch still returns early on allocation failure before it sets VT_BSTR, so the result stays empty. The dispatch server, the BSTR implementation and the tests all move to the new names. The tests should check three things: Put on a held string frees it and yields a null slot, Release leaves the owner empty, and empty text is still a non-null BSTR.